The main window's explorer and properties panels have widths the user cannot change, and nothing is remembered between runs. In a narrow window the two panels also take so much room that little is left for the scene. The user should be able to resize each panel by dragging its edge. The widths should come back on the next launch, and a narrow window should still leave most of its width to the documents.

Today buildBody puts explorer, editorTab and inspector into a plain QHBoxLayout with zero spacing, and only editorTab stretches. The panels' widths are whatever they claim, so the user has no edge to drag. setSessionSettings only stores the pointer, and closeEvent writes just the open session. I'll replace the layout with a horizontal QSplitter kept in bodySplitter. I'll name it so a test can find it, make its children non-collapsible, and give stretch only to the editor. setSessionSettings moves out of the header so it can read the remembered widths and apply them. closeEvent saves each panel's contentWidth.

A new private setPanelWidths turns a zero, meaning nothing remembered, into the kDefaultPanelWidth default. That default is capped at a fifth of the window, but never below the panels' narrowest content. The constructor calls it after showMaximized so a fresh window gets the defaults. Folding and unfolding a panel inside a splitter needs handling in ExpandableWidget. A test should open an 800-wide window with both panels expanded and check that the tabs keep half the width. It should drag the explorer wider, fold and reopen the properties, and check the widths come back. Finally it should confirm that a second window restores the explorer width from the settings.